The minors and family reports count field values by walking tables with the cursor. For a detail table they move the master to each of its records and walk the details each time. On large files this is slow, since every master position repeats the detail query. It also moves cursors and fires record hooks just to gather numbers. The store should answer these counting questions directly over the records shown, in one read of each file. The counts must match what a walk finds, including link values and dates that another program stored in odd forms.

Today `listStatement` builds only three queries: Ids, First and Count. It selects the key plus whatever fields the filter uses, always binds the master range, and adds ORDER BY for anything but Count. Reading values means going through the cursor, so the reports call first/next and asText. For minors the report repositions the master once per record and lets the detail rebuild its list. The master's size multiplies the cost, and hooks and side effects run along the way.

I want the store to answer three questions without a cursor. The first is how many shown records hold each display text of a field. The second is the count a detail would give under each master record, in the master's order. The third is the text counts summed over every master position. To support them, `listStatement` gets extra `read` fields and two new queries. Rows is the current range and filter in no order. AllMasters is the same without the range, because the caller groups rows by the link fields itself. ORDER BY stays only for Ids and First, since sorting a scan whose order nobody uses is waste.

The obvious alternative is to run the Count query once per master record. That is still one query per master, which is exactly the cost I want gone. Instead I read the detail once and group its rows by link key. That key has to reproduce what SQL equality decides when the range binds a master value. A stored text never equals a bound number and the reverse holds too, a blob equals nothing, NULL matches through IS NULL, and -0 equals 0. So the key tags each part with its storage class. Doubles are normalised by adding 0.0, and a blob yields no key. On the master side I read its link fields through its own filter. I convert each value the way the range converts it (`convertForField`) and encode it as a bound value of the detail field's type. A date becomes its ISO text. Master records sharing a key are counted by multiplicity. In the text-over-masters case each detail row contributes once per master showing its key.

Edge cases follow from that. If no range is active, every master sees the same records, so the answer is the plain count repeated per master, or the text counts multiplied. A master id in `ids_` that the row read no longer finds gets an empty key and shows nothing. Column decoding moves into a shared helper so that counts read dates and numbers exactly as `decodeRow` does.

While these scans run I also want date filters narrowed in SQL. Stored dates are year-month-day texts, so text order is day order. Gt and Ge already let blobs through, because blobs sort after every text. Eq, Lt and Le need an extra `OR name >= x''` so that a blob spelling a date still reaches the filter. Numbers and other texts read as blank, so dropping them loses nothing. The filter still judges every row.

The callers need work as well. The header declarations change, and the report helpers call `ValueCounts` with a record multiplicity. The family control report reads its phrase list only when there are families. It then ends with `last()` so the cursor sits where the walk would have left it. Tests should compare every count against a real walk. They should cover unequal texts, integer-cast keys, NULL links on both sides, a master text that reads as another key, filters on either table, and no range at all, and check that neither cursor moves. For dates they should cover number, malformed-text and blob values under each comparison, in several indexes, and check `recordCount` before any walk.